The main window is only an empty titled frame. It has none of the three lists users work with: instances, Minecraft versions and modifications. Users can't see, open or rearrange anything. The window should show these lists on tabs. Right click, double click and drag and drop should work on them, and the game window should be watched while the launcher runs. Without this the launcher can't be used.

Right now MainWindow is a bare QWidget. It holds a reference to AppState, sets its title, and can place itself from the settings and store its geometry back. It has no child widgets, no hook to the Ui, and nothing that refreshes a list. The plan is to give it a QTabWidget with one page per list. The instance view and two report views go on those pages. The version view gets File, Version and Date columns, and the mod view gets Modification and MineCraft Version columns. A QTimer polls WatchGameWindow. The window lays itself out by hand in resizeEvent rather than with a Qt layout, keeping geometry explicit. I'm keeping the window thin. Context menus, double clicks and drops are all passed to core functions such as RightClickMenu, RunMenuCommand, DoubleClickInstance and DropFiles, so the core decides what each event does.

The Ui is constructed with the window, so the window can't take it in its constructor. It gets a set_ui setter instead, and every handler has to tolerate ui_ being null. QtUi needs to change alongside: it should hold the MainWindow, disable it while a status window is up, and tell it when a list changes. A test should pin down the tab titles, the column headers and widths, and the date format on version rows. It should also check that dropping an instance on another row moves the item.